Saving the ini file has four gaps. If the file sits in a folder where the user may write the file but may not create new files, the save probably fails, because it needs a new file beside the old one. A save that is killed leaves its new file behind for good. A link that points to a file not yet created is probably not written through, so the link may be lost. Chains and loops of links are not handled like the system handles them. Saves should work in all four cases, keep every link as a link, and clear away only leftovers from saves that are really dead.

Today UpdateFile writes the content into a new file in the same directory, flushes it and renames it over the old file. The old file's permission bits carry over, and a file the user may not write is refused. This all-or-nothing rename is the point of the design, but it quietly requires permission to create a file in the directory. It also names the new file after the process, so a save killed midway leaves a file that nothing ever removes. Link handling probably stops at links whose target already exists.

For the read-only folder I add a fallback rather than changing the main path. The rename stays whenever a new file can be made. Only when the directory refuses, and the file exists and is writable, does the save go in place: overwrite from the start, flush, then cut to the new length. That gives up atomicity, so on a failed write the old text is written back as far as possible before the exception. Two copies saving in place at once must take turns, so I take a flock on the file and wait in short steps, about ten seconds in all. A missing file or a read-only file still throws. In-place saving never creates anything.

For leftovers, each new file is named "<name>.tmp-<pid>-<n>". Before writing, a save removes only entries in that directory that match this pattern exactly: plain decimal numbers with no leading zero, a counter after the dash, nothing after it, and the same file name with the same letter case. The entry must also be a regular file whose process no longer exists. A live process's file is left alone, and so are directories and symlinks with such names. Failures are ignored, since a leftover only costs space.

For links, I follow the chain myself up to the first name that is not a link, whether it exists or not. A relative target counts from the link's own directory. The write, the clean-up and the creation of missing parent folders all happen at the end of the chain. Past 40 hops I throw with ELOOP, which matches what the system does: 40 links are followed and the 41st counts as a loop. The header comment has to describe all of this.

Tests must pin down each of these behaviours. Folder permissions do not bind root, so the in-place tests fork a child that becomes nobody when the test runs as root. The child first probes that it really cannot create a file in the 0555 folder and that it can reach the file. If not, it reports a reason and the test skips rather than passing vacuously. The exit code tells a save, a runtime_error and another exception apart.

The in-place cases cover:
- a longer text;
- a shorter text whose old tail must be cut;
- a write failed under a file size limit, which must restore the old text;
- a 0444 file, which is refused;
- no file at all, where nothing is created.

Each case with a file checks that the inode and mode are unchanged and that nothing else appears in the folder. The lock test holds a flock, waits 300 ms to confirm the file is untouched, then releases it and expects the save to finish. For clean-up, a dead child's pid supplies stale names, with near-miss names that must be kept. Link tests cover relative, absolute, not-yet-existing folders, a two-link chain, a loop that leaves both links in place, and the 40/41 boundary.